The sound list that authors pick from follows whatever order the file system returns the .wav files in. That order can be arbitrary and can differ between machines. It should be alphabetical by name, ignoring case, so that sounds are easy to find and appear in a stable, predictable order.

In the CAudio constructor, FindFiles fills a vector of names using a .wav-only filter. m_sounds is then sized to that vector and filled index by index in the same order. Nothing reorders the names, so the author-facing list inherits the directory enumeration order. That order depends on the platform and the file system. I can sort the names in place before m_sounds is resized. Everything after that point stays as it is, and the slot order becomes the sorted order. Anything that stores a sound by index probably needs a check, since indices would shift.

For the comparison I use LowerSoundName, which probably lowercases the name, so that case does not split the list. Names that differ only by case compare equal under that key. In that case I fall back to comparing the raw strings, which makes the order strict and deterministic. A test should give a folder with mixed-case names and expect case-insensitive alphabetical order, with case-only duplicates in a fixed order.